A bounded line read takes its limit as a number of microseconds, reckoned from when the call starts. A caller looping toward a fixed deadline has to recompute the remaining time before every read. I want the read bounded by an absolute deadline instead, so repeated reads share one end time without drift or repeated arithmetic.

Right now telnet_readline_within takes limitMicros, clamps it at zero and builds a WaitLimit that starts at TelnetClock::now(). The consume loop turns its absolute deadline into a remaining count on every pass, and the clock is read twice: once in the loop condition and once inside WaitLimit. So each read's end is set a little later than the deadline the caller meant. I'll have the function take a steady_clock time_point and build the limit with a WaitLimit::until that stores the deadline as the start with zero micros, so deadline() probably gives the time itself. This is cleaner than keeping micros and adding an overload. The header needs <chrono>. A deadline already in the past should still end the read at once, as a zero limit did before.

The callers change with it. The consume loop passes its deadline straight through. In the EndlessConsoles test, the other caller I'm touching here, Clock::now() plus limitMs becomes the deadline. I think Clock is steady_clock there, but that needs a check. The test should still show that a console dripping bytes can't stretch a read past the deadline.